When the menu opens a SIMA coordinate file, the file is read as plain text in the usual code page. SIMA files saved by web tools are often UTF-8, so their text comes out garbled. A SIMA file should read correctly whichever of the two encodings it uses.

Today OpenDataFile treats the APA field book and SIMA codes alike. When `loads` is true it reads the chosen file with platform::ReadTextLines. Going by the includes, that probably decodes through the platform code page. A SIMA file written in UTF-8 by a web tool therefore turns into mojibake before the editor or the transfer sees it. The SIMA reader, coords::ReadSimaFile, already exists and returns `.lines`. The export job uses it, so it probably handles UTF-8 as well. The cleanest fix is to send the kCodeSima case through that reader instead of teaching ReadTextLines to guess encodings, because guessing there would also affect APA field books and every other text file.

I keep the same try block. Any error the SIMA reader throws then lands in the same handler as before, though it still needs a look whether ReadSimaFile throws the same kind of exception. The APA field book path and the require-readable path stay as they are. A test should open a UTF-8 SIMA file holding non-ASCII point names through menu item 6 and check that DataLines hold the correct text. It should also check that a code-page SIMA file still reads as before.